In the main window, the "…" button next to the output-folder path behaves and looks like a full-size push button. Depending on the style it can come out far wider than its single glyph needs, crowding the path field. It should be a compact tool-style button that still opens the folder chooser, keeps its tooltip and stays in the list of inputs. Separately, the log pane can be squeezed so narrow that log lines become unreadable. It should keep room for roughly forty characters even at the window's smallest size.

Right now `botaoPasta` is a `QPushButton` built with the text "…" and marked `setAutoDefault(true)`. Its `clicked` signal goes to `aoEscolherPasta`. A push button carries the style's minimum width and padding for dialog buttons, which is probably what makes it oversized next to `caminho`. The auto-default flag can also make it draw with default-button emphasis when it has focus, which does not suit a small helper button. A `QToolButton` sizes itself to its content and is the usual widget for a "browse" glyph, so I'll switch to it rather than trying to cap a push button's width by hand. Setting a maximum width would depend on the style and the font.

The switch touches several places. `QToolButton` has no `autoDefault`, so that call goes, and the text moves to `setText`. The connect points at `QToolButton::clicked`. The header's member type and forward declaration change, and the include is added. `entradas()` keeps `botaoPasta` in its `QWidget*` list, so whatever that list is used for still covers the button. Only the column alignment of that initializer shifts. Pressing Enter on the focused button will no longer trigger it the way an auto-default push button could, and I should still check that keyboard users can reach and activate it. The controls test that checks class names and texts has to expect "QToolButton" with "…" for `botaoPasta`, which pins down the new type.

For the log, `logVisivel` sits in the horizontal layout beside the form, which is added with stretch 0. Nothing stops the log from shrinking almost to nothing. I'll give it a minimum width of 40 times the font's `averageCharWidth`, so the limit scales with the font rather than being a fixed pixel count. A test could assert that this minimum is at least that amount.